On a screen smaller than the default or stored main-window size, the window opens partly off screen. It can't be shrunk to fit either, because its minimum width is 1170. The window should open no larger than the screen's visible area, leaving room for the title bar. Its minimum size should give way on a smaller screen.

Right now buildMainWindow takes the rect from mainWindowContentRect, which is the stored frame or DEFAULT_CONTENT_RECT, and creates the window at that size. It then sets MAIN_WINDOW_MIN_SIZE (1170 by 460) unconditionally. Nothing compares either of these with the screen. A 1024-wide display therefore gets a window wider than itself, and the user cannot drag it smaller. I'll read the main screen's visible frame once and write two pure helpers next to mainWindowContentRect: one clamps the content rect, the other the minimum size. Keeping them pure means they can be unit-tested without a window. Only the size is clamped. The origin stays as it is, since center() runs afterwards.

The height limit is the visible height less a title-bar allowance, because the rect is content, not the whole frame. If no screen is known, or the width is not positive, or the height does not exceed the allowance, fitToScreen returns its input unchanged and mainWindowMinSize returns MAIN_WINDOW_MIN_SIZE. Tests should cover a laptop-sized frame where only the height is clamped and the minimum stays the same. They should cover a 1024-wide screen, where the width is clamped and the minimum drops to 1024 by 460. They should also check that a rect that already fits is kept, and that a nullopt or zero-sized screen is ignored.